When a received answer line arrives cut short or garbled, the monitor still decodes it. Missing or malformed hex digits are read as zero, so the screens show zeros, wrong counts and wrong positions as if the controller had sent them. A damaged BMC field even changes the BMC number box, which would send the next requests to another controller. Damaged answers should be ignored entirely, and the BMC number should only come from a whole field. That way the displays only ever show what a controller really reported.

Right now dispatchLine only checks that the second field is "T". It then takes whatever is in the BMC field, turns it to decimal with wire::HexToInteger and writes that into "BMC编号编辑框". For type "7" it passes fields 4 to 6 to onFrame whatever they hold. The decoders are built to be lenient. A short field yields only the digits it has, and "ZZZZZZZZ" reads as 0. So a field like "0203," becomes "BIC-0,Cell-0", and a garbled total voltage becomes "0.0V". Those are believable values that nobody sent.

I could make every decoder reject bad input one at a time, but that spreads the check across many places and still leaves partial decoding possible. Checking once at the dispatcher is simpler. An answer counts as whole only if fields 4, 5 and 6 are each exactly eight hex digits. Otherwise I drop the line before onControlLine or onFrame see it. Non-answer lines still go to onControlLine. The BMC box is updated only when field 2 is eight hex digits. Otherwise the box keeps its old value. I'll count rejected lines in a new counter on Context so they aren't lost without trace. Lower-case hex still has to work, so I need to check whether wire::IsHexText accepts it.

The tests that pinned the old lenient readings no longer make sense. In the run monitor table, the short and garbled answer rows go away. The remaining answer rows get full eight-digit fields, and a lower-case row ("0000006a" reads as 106) shows that case is still accepted. The BIC detail test needs the same treatment. The saved-count test should use a full-width wrong value instead of a cut one. The link test, where a line is split across two chunks, should now leave the BMC box at a whole field's value.